In the record list, hovering over an item reveals its check box and its delete, review and voice buttons. When they appear, the text beside them shifts, and the thumbnail can end up under the buttons. Hovering should only reveal those controls. No label should move, the thumbnail should stay where it is, and nothing that appears should cover a text or the thumbnail.

Today `attach` fixes the buttons at 32×32, but the box and the buttons are hidden until hover. A hidden widget gives up its space in the layout, so showing the box pushes the text column sideways. `thumbnailRect` runs from just right of `textColumn` to `widget->width() - 10`. That rectangle is recomputed on hover because the column moves, and it reaches under the button column. I could reserve space with fixed margins or spacers. Setting `retainSizeWhenHidden` on each control's size policy is simpler, because the layout then treats a hidden control as present. I apply it to the box and to each non-null button, skipping a null review or voice button as the loop already does.

With the room held, I can end the thumbnail `10` pixels left of `deleteButton`'s geometry. That stays stable whether the button shows or not. If there is no delete button, it falls back to the widget edge. This assumes the delete button is the leftmost in its column, which probably needs a look in the layouts. The test should record each visible label's rectangle and the thumbnail, send Enter, and then check three things: the thumbnail and label positions are unchanged, the box is visible, and no shown control intersects a non-empty label or the thumbnail.